The enemy report (the "r" key) tells the player "weapon reaches it" and "it sees you" for an enemy in range, even when that enemy has not yet found the player. The attack only hits engaged enemies, so it then misses. The report and the attack should agree. Where the weapon reaches but the enemy has not found the player, the report should say it cannot be hit yet.

At present, attackTarget in the attack code skips any enemy whose engaged is not 1. It checks reach with a file-local withinReach on both axes, using effectiveRange(weapon). The report code has its own copy of that helper, inReach. Its weaponWord returns EnemyReportWeaponReaches whenever the reach test passes, with no look at engaged, and the "sees you" threat wording comes from k.seesPlayer. That is why the two disagree. I don't want the two copies of the reach test to drift apart, so I will expose one shared withinWeaponReach(weapon, playerX, playerY, enemy) from the attack module and declare it in its header. attackTarget and weaponWord will both call it. After that, the report no longer needs its weapon_values and real_numbers includes.

In weaponWord, an in-reach enemy that is not engaged gets EnemyReportNotFoundYet, and the "sees you" line keys off e.engaged == 1 instead of seesPlayer. An enemy that has just come to see the player still sorts first but is described as "reaches within n". The existing test's guard needs engaged set. A new test should loop over engaged 0 and 1 for one enemy in reach and check both the report text and whether attackTarget picks it.